When a tablet holds a large text value, encoding it into a request can use up to twice the request's size in memory. The output string should be sized once, to roughly the request's own size, so that large text writes do not double their peak memory.

Today getValueInto adds up a fixedBytes figure for each column: the row count times the wire width of the column's storage kind, plus one byte, plus a null mask when the column is flagged. It reserves that much and then lets the string grow as the values are written. The string bytes themselves are never counted, so a multi-megabyte text makes the std::string grow by doubling while the text is appended, and the capacity can end up near twice the request. My fix is to count text bytes in the same pass. For columns whose storage kind is ByteString, I add each cell's size() to the total. That reads only the sizes, not the contents, so it stays cheap. A null cell still holds some string, so its size is counted too. That can over-reserve a little, which is acceptable. I prefer this to letting the writer reserve piece by piece as it goes, because one reservation up front is simpler and stops reallocation completely.

The test should pin down the exact output size and put a tight limit on capacity. I use a TEXT column with two rows: a large 'a' string and "b". The output should be 4 + n + 4 + 1 + 1 bytes, and the capacity should stay within out.size() + 64. I check both 64 KiB and about 4 MB, so that doubling growth would show up clearly.